Importing from a start date always asks the operator "Daten ab dem … importieren ?" first. A caller that has already confirmed cannot skip it, and a headless ui answers No, so such callers never get the import. The stop on a pending server close also needs test coverage.

Right now `importFromStartDate` calls `ctx_.ui.askYesNo` unconditionally after resolving the start date, and returns `Declined` on No. A caller that has its own confirmation step, or one running without an operator, cannot get past that. I add a trailing parameter with `Ask` as the default, so every existing call keeps asking unchanged. Only a caller that passes `Given` skips the question. An enum reads better at the call site than a bare bool. The header comment should say that a headless ui answers No and that the run stops after the current day when the server is closing.

The existing start-date test gets two additions. First, it checks the exact "Das Startdatum 2. April 2024 ist im Tagebuch nicht vorhanden !" message for `DateNotFound`. Second, it sets `closePending` and passes `Given`. It then expects `Stopped`, no new entry in `ui.questions`, day 1 written (7.5 at index 12), day 2 untouched, and the "Import abgebrochen." log at two entries in total, presumably counting an earlier abort in the same test.